Right now the sign-in session carries the whole user record, password included. Each request trusts that record as it was at sign-in. Signing out only clears the browser's own cookie, so an earlier copy of that cookie still signs in. Changing the password leaves every other open session running, and a renamed, demoted or deleted account keeps its old rights until the cookie expires.

The session should identify the account and the sign-in, and each request should check it against the account as it is now. Sign-out and password changes must end the sessions they concern.

Today SetSessionUserInfo serializes model::ToJson(user) into the session under kUserLoginInfoKey. GetSessionUserInfo parses that text back with model::FromJson. The only guard around the password is in the debug print, which blanks the "password" member or prints "(unreadable)". Nothing ties the cookie to the database. ClearSessionUserInfo empties the values and saves, and that affects only the cookie the response sets, not any other copy. That is the root of the problem: the session is the user record, so it cannot be withdrawn and it cannot see later changes.

I'll store a small ticket instead, with user_id, a random session_id from SessionCodec::RandomToken, and a check. The check is g_store->Tag over the ID, SessionEpoch and Password. Because the password is the last field and the only one that can hold arbitrary bytes, the joined text reads only one way. A password change or an epoch bump makes old checks stop matching, with no list to keep. Individual sign-outs still need one, and that is what user_service::FindSessionAccount's ended_sessions and EndSession provide. I considered keeping the JSON record and only adding an epoch field, but then the record would still go stale and the password would still travel in the cookie. Looking the account up fresh fixes both.

The cost is a lookup on every request, and I bound it in three ways. Resolve caches its answer in ctx.Session().Found(), so one request resolves once. FindSessionAccount keeps its own per-thread cache. The check of an account record is memoized thread_local, keyed on the shared_ptr and on g_store.get(), so a replaced store key forces a recompute. The comparison uses CRYPTO_memcmp behind a length test.

Edge cases: ReadTicket accepts user_id as uint64 or as a positive int64, rejects anything else, and rejects empty session_id or check. A missing store yields a visitor. If the database isn't open, FindSessionAccount throws global::DatabaseNotOpen, and I catch that and treat the request as signed out rather than failing it. SetSessionUserInfo fills Found() only when SetSession returns empty, so a failed write doesn't leave the request looking signed in. ClearSessionUserInfo has to reset Found() too, or the same request would still resolve to the old user. A static_assert ties kSessionLifetimeSeconds to SessionCodec::kMaxAgeSeconds, since EndSession keeps ended ids for that lifetime. The debug print now shows the resolved user with its Password cleared.

Other code moves with this. GetSignedIn gives the logout controller the user ID and session id to pass to EndSession before clearing. Password-writing service calls end all sessions in the same transaction. UpdateCurrentLoginUser then re-issues a ticket for the current browser from the freshly read account instead of clearing it. SessionCodec needs Tag and RandomToken. Guard tests can no longer use an in-memory user with ID 5. They need a temp database with Users and EndedSessions migrated, and stored users read back so ID and epoch are real.

Tests should pin down several things. A valid ticket resolves to the stored user. After logout, the earlier cookie resolves as a visitor. After a password change, old cookies fail while the re-issued one works. An altered check or an unknown user_id fails. A malformed ticket or a non-positive ID yields a visitor rather than an error. The existing guard-by-caller table should still pass with database-backed users.